The model directory is one flat folder holding commands, the document, project data, settings and pane helpers. It is hard to navigate and its layers are blurred. Group the model headers into subfolders by concern, and keep every consumer, including the shell editor test, building against the new locations.

This test file includes its model headers from the flat model/ folder: CommandIds, CommandPoint, ShortCut, StrovanderDoc, Film, TimeBase, Track and UndoManager. The headers are being sorted into concern-based folders. Command identifiers, command points and shortcuts go under model/commands. The document class goes under model/document. Film, time base, tracks and the undo manager go under model/project. Once the files move, the old include paths no longer resolve, so this file has to be updated with the rest of the consumers. Other sources, such as the settings sections, the document implementation and the repeat-clip dialog, already use the new paths.

I only rewrite the include paths and reorder them alphabetically within the model group, so nothing in the test's behaviour changes. The editing/TracksView.h, shell/CommandRouter.h and QApplication includes stay as they are. The check is that the shell test builds and its existing cases still pass. Any leftover flat model/ include anywhere in the project probably needs a search.